In the colour selector, the six candle and bar fields (up and down close, the up and down outlines, bar up and bar down) are filled with their colour, and their name is drawn on top. The name's text colour is whatever the palette gives. When a field's colour is dark, such as black, navy or dark red, the name can disappear into the fill. I want each field's name to stay readable on its fill. That should hold in every shipped screen palette and after the user picks any colour, dark or light. Otherwise the user cannot tell which field is which.

The colour selector fills its candle and bar labels through SetBackground. That helper sets the Window role of the label's palette and turns on auto-fill, and it is also used for the group boxes' background. It never touches the text colour. So the name keeps the inherited WindowText, probably black in practice, and it vanishes on a dark candle colour. FillColorLabels and PickBarColor both take that path, so the problem shows both when the form opens and after a pick.

I will leave SetBackground as it is for the group boxes and give the colour fields their own helper, ShowFill. It sets the fill and then chooses black or white text, whichever contrasts more with the fill. A fixed threshold on something like lightness would misjudge saturated colours such as pure green or yellow, so I use the WCAG relative luminance, computed with pow from <cmath>. Contrast with black is (L+0.05)/0.05 and contrast with white is 1.05/(L+0.05). White wins when (L+0.05)² < 0.05·1.05, so I can compare the two without dividing. Either black or white always gives the better of the two choices, so every fill gets whichever text reads more clearly.

The test should open the selector under each of the three screen palettes and check every one of the six labels. It reads the background role and the foreground role from the label's palette and requires a contrast of at least 4.5. It should then pick black, navy, dark red, white, yellow and full green into each label, and re-check after every pick. The test needs its own luminance function so that it checks the result rather than reusing the code it is testing. Saving a screenshot of the selector makes the result easy to inspect by eye.